The final check after a run only logs the files it finds missing or different and names the first one. A caller that wants to show a summary or report has no way to get the whole list of bad files, with expected and found checksums. It also cannot learn how many files were checked. Existing callers must keep working unchanged.

VerifyReachedVersion gathers the records of the target version's list through RecordsToCheck. It walks each record and reads or looks up its checksum. When a required file fails, it sets *failedFile to the first such name, marks good false and goes on. Everything else only reaches the log and the status text, so a caller that wants a full report would have to parse the log or repeat the check. I will add two optional out-parameters that default to nullptr. I prefer this to changing the return type, because every current call site stays as it is. I will declare a small FileProblem struct next to the declaration in the header.

The problem entry goes in the same place that sets *failedFile. That way it covers only required failures, and tolerated or already-accepted files, which only warn, are left out. Entries keep list order. A file that is not readable counts as missing, and found is 0 for it. Expected is record.checksums[0]. checked takes the record count. I set it only after the list has been obtained, so on the missing-list failure path it stays untouched. A test should pin list order, the missing-or-differs flag, found being 0 for unreadable files, and the count. It should also check that null arguments behave as before.